When a label on the main window gets a long text, it is fitted: it may grow wider, switch to a smaller font, or be cut with an ellipsis and show the whole text as a tooltip. Nothing guarantees that the label fully recovers when it later gets a short text again. It should return to its table size and start font and lose its tooltip, and a second cut text should replace the first one's tooltip rather than leave a stale one. Otherwise labels keep odd sizes, fonts or misleading tooltips after their content changes.

Today `ShowOnLabel` converts the GBK text to one line and runs `FitLabel` against the client width. It then resizes the label to `fit.width` at the table height, sets the font for `fit.fontPx`, and sets the shown text. Finally it touches the tooltip only if one already exists. A label's box and font follow each new fit, but whether an old tooltip is dropped when the text stops being cut is not obvious from that flow. The cut-or-not state of the previous text is not remembered anywhere, so the tooltip handling cannot easily tell "was cut, now isn't" from "never cut".

I am reworking this so that fitting is separate from applying. The window keeps each label's current `LabelFit`, and the tooltip work knows whether the label was cut before. With that, the tooltip code can skip entirely when the label was not cut and still is not. It can also remove the tool when a cut text gives way to a whole one, and update it when one cut text follows another. The tooltip control becomes lazy, made only for the first cut text, so code that reads it must accept that it may not exist at all.

The test needs to pin this down from the outside. I add a small helper that asks the tooltip for the label's tool with `TTM_GETTOOLINFOW` and then its text with `TTM_GETTEXTW`. It returns an empty string when there is no tooltip window or no tool for that label. I take the start font from `标签1`, assuming all labels start on the same font.

For three labels whose long texts probably exercise growing, font shrinking and cutting (`标签5`, `标签11`, and `标签20` with 200 W's), I set a long text and then a longer one. If the shown text ends in an ellipsis, the tooltip must hold the second, longer whole line, and otherwise there must be none. Then I set "短" and expect that exact text, the scaled table width and height, the start font, and no tooltip.